UpdateFTPSite currently reads the whole local file into memory and sends it whatever its size. A file bigger than a message file may be (256 KB) is useless to the agents, so it should fail with "ERROR|PUT FILE FAILED" and a warning. Nothing should be sent or read whole.

Today UpdateFTPSite reads localFile in full with readFileBytes and hands the bytes to UpdateFTPSiteBytes. A missing file already gives a FTPPutFile warning with code 2 and "ERROR|PUT FILE FAILED". Size is never checked, so a huge file is loaded whole and uploaded, though the agents only read up to mcf::kMaxShareFileBytes of a message file. I'll pass readFileBytes a cap of kMaxShareFileBytes + 1. Reading one byte past the limit tells "too large" apart from "exactly at the limit" without reading the rest of the file. Checking the size up front is a possible alternative, but it would be a second lookup and could disagree with what is actually read. When content.size() exceeds the limit, I'll warn with code 223 and return the same put-failure text, as the missing-file case does.

The header comment needs to say this, and the code needs the mcf include. A test should use a file of exactly 256 KB + 1. It should expect "ERROR|PUT FILE FAILED" and the trace line "WARNING: FTPPutFile failed, LastDLLError =223", and check that runlinemessage.rnl never appears in the FTP root.